Every place that reads rows from the database repeats the same QSqlQuery routine: prepare, set forward-only, bind each value, execute, step through rows, then check lastError and throw. Some call sites skip the final error check, and early exits leave a live result set behind. Reading should go through one shared path, so that row-stepping errors are reported the same way everywhere and an abandoned query releases its result promptly.

Right now WalkJoinMarks builds its SQL and prepares it through CDatabase::Prepare. It makes the query forward-only and binds fromEvent, but only when it is non-negative, followed by where.values. It runs CDatabase::Exec and walks the rows. Once the loop ends it checks q.lastError() and throws CDBException. When cancel is set it returns -1 from inside the loop and leaves the query open. Other readers do this the same way, and some of them, such as single and Finder::RowsOf, never check lastError after stepping.

I'm moving all of these readers onto the shared PreparedQuery wrapper from db/record/preparedquery.h. Here I construct it with the db and the SQL. I collect the bind values into a QVariantList in the same order as before, fromEvent first when it applies and then where.values, and pass that list to Exec. Rows come from Next and Int64(0). I'm assuming the wrapper raises a row-stepping error itself, so the trailing lastError check is no longer needed. I'll confirm that in preparedquery.h before relying on it. I could have kept a small per-file helper around QSqlQuery, but then every file would still need its own error check and cleanup.

One edge case is the cancel path, which must call Finish before returning -1 so the result set does not linger. Other early exits get the same treatment, in ReportUsers::Read and in single-value reads that stop after the first row. The QSqlError and QSqlQuery includes go. Tests should check that marks and the returned row count do not change, that bind order holds both with and without fromEvent, and that a cancel returns -1 and leaves the database usable for the next query.